Several callers that decode or encode through a code page each run their own "is this plain ASCII?" check first, so they can skip the iconv conversion for the common case. The check is duplicated and easy to forget. The decode and encode helpers should take that shortcut themselves. Decoding should also accept a byte view, so callers can pass slices without copying them. Decoding of encodings that carry NUL bytes in ASCII text, such as UTF-16LE, must keep working.

Right now `decode` takes a `const QByteArray &` and always opens an `Iconv` converter. The movement-file reader and `TextoWindows1252` guard it with a loop that tests `uchar(c) < 0x80`. The exporter does the same for `encode`. The reader converts its `bruta` slice with `toByteArray()`, and `TextoWindows1252` copies each line with `mid`. I want the shortcut inside the helpers, using `std::all_of`. `decode` will take a `QByteArrayView` and turn it into a `QByteArray` only when iconv is needed, so the callers can drop their loops and hand over slices directly.

The bound needs care. The callers' test lets NUL through. For UTF-16LE, ASCII text is every other byte NUL, and a fast path that accepts 0x00 would return the wrong string. So I accept only 1..0x7F, written as `uchar(c) - 1u < 0x7Fu`, and in `encode` as `c.unicode() - 1u < 0x7Fu`. Input with a NUL still goes through iconv. Empty input falls into the fast path and yields an empty result.

The tests should pin down several cases. Plain ASCII must round-trip under CP860 in both directions. A UTF-16LE decode with NUL bytes must still give "ab". A WINDOWS-1252 decode with an embedded NUL must keep that NUL in the result.